Several tests make a table reject writes by each hand-writing their own plpgsql function and trigger. The copies differ in schema, name and which operations they block, and each undoes it differently. The test database helper should offer one shared way to make a table refuse writes with a chosen message and then allow them again.

Today every test that simulates a locked table writes its own setup. One uses a pg_temp_fail function with a before-delete trigger on the goods table. Others create accounts_dep.refuse before insert, or before update, on h_tabel. TestMaintenance keeps a private refuseTimesheetWrites that covers insert or update. Only one of them drops its trigger later. The duplication invites drift, and a fixed function name like accounts_dep.refuse is brittle. I'll put a refuseWrites(table, message) and allowWrites(table) pair on TestDatabase and replace each copy with a call.

The helper uses "create or replace" for a single public.refuse_writes function, so repeated calls or several tables don't clash. The trigger fires before insert, update or delete, which covers all the old variants. The trigger always has the same name, so allowWrites can drop it by table. A table can only take one refusal at a time. The message goes into SQL quotes unescaped, so it must not contain a quote. Tests should still pass with the broader trigger, including the goods test that drops it partway through.